Meter and switcher events currently hand listeners the console's live Livewire tables. UI code reading them on the UI thread can race with the reader threads that update them. Listeners should receive a stable point-in-time copy instead, so the UI never touches state being mutated underneath it.

Today TConsoleCenter::METEREvent and SwitcherEvent take a TLivewireSmartManagerPtr and relay it unchanged to every IConsoleEventListener through Relay. That pointer is the driver's live table object, so a listener such as the fan-out reads the tables while the Fusion reader or PPM poller may be rewriting them. The header comment already says events reach listeners "always as copies", and the live manager breaks that promise. Adding locking on the consumer side would make the UI thread wait on reader locks. Handing out an immutable snapshot, TLivewireSnapshotPtr, avoids that wait and the race.

The centre itself only relays, so here I only change the parameter type in both definitions. The interface, every override and the fan-out's lookup, which moves to FindDestination, have to follow. The driver that raises the events also needs a look to build a snapshot. Tests should check that a snapshot taken before a table update still returns the old destination data, and that a null snapshot is still ignored.